Checkpoint slots can currently be saved into, and loaded from, a checkpoint folder that turns out to be a link or something other than a plain folder. Saves and loads should refuse such a folder and log it, leaving state unchanged, so slots only ever live in a folder of our own.

Today WriteSlot calls PrivateFolderCreate(mFolder) just before SaveFile and ignores what it returns, so a refused folder does not stop the write. Load never looks at the folder at all. It checks the level name, whether the file exists and the restore state, then reads. According to the file system's private-folder handling, that call creates the folder 0700 when it is missing and refuses it, with a log, when a link or a non-folder has its name. That makes it the natural single check. Rather than adding a separate link test, I'll wrap it in a small private const helper, FolderIsOwn, and use its result in both paths.

In WriteSlot the check becomes its own branch after the empty-level-name one. It logs "(its folder is refused)" and leaves written false. Load keeps its early returns for a missing file and a restore already under way, then refuses the same way before parsing. The header comment on Load needs to say this. Tests should cover both cases: a link in place of the folder makes Save write nothing and Load restore nothing, with an error logged each time. A missing folder should still be created, and the save should go ahead.